The message box and the popup menu each run their own hand-written modal loop. Each loop tracks its own done flag and result, disables and re-enables the owner, sends WM_ENTERIDLE, and re-posts WM_QUIT. Both also draw and hit-test through the shell's private helpers. This ties basic window-layer widgets to the shell: the box calls the shell's init and task-bar refresh, and the shell's close hook has to know how to cancel open boxes and menus. I want these widgets to stand on their own in the window layer, with one shared modal behaviour and a neutral drawing look, and with no reach into the shell.

Today MessageBoxModal calls ShellInit and finds the owner's top-level window with ShellTopLevel. It disables that window, calls ShellTaskBarRefresh, and then spins its own GetMessageW loop. While the queue is empty and there is an owner, that loop sends WM_ENTERIDLE with MSGF_DIALOGBOX. On a WM_QUIT or an error it re-posts the quit and finishes with CloseAnswer. It swallows WM_KEYUP and WM_CHAR and hands WM_KEYDOWN to OnKey. The Box carries done and result, and Finish can post a WM_NULL to wake the loop. That wake path exists only for MessageBoxModalCancel, which the shell's close hook calls. The popup menu repeats almost the same structure. All of its painting goes through ShellFill, ShellText, ShellFrame, ShellDrawCheck, and the kShell colours.

The problem is the layering. A message box is a window-layer primitive, but it cannot work without the shell's internals, and the shell has to reach back into it to cancel it. Two copies of the modal loop also drift apart. The box's Finish ignores a second call and the menu's does not. Only the box handles an owner that vanishes, and it does so with a trailing check of `!box.done`.

I plan to pull the loop into a shared ModalLoop in the window layer. Its fields are the window, the owner, whether to disable the owner, the idle code, a message filter, the default answer for a quit or an owner that goes away, a data pointer, and internal state. ModalLoopRun returns the result, and ModalLoopEnd sets it. Each widget keeps only what is its own. For the box, that is a BoxFilter that sends WM_KEYDOWN to OnKey and eats WM_KEYUP and WM_CHAR. I can then drop the shell header for a look header, and rename the drawing helpers to UiFill, UiText, UiFrame, UiEdge, UiDrawCross, UiPointIn and UiFont, with kUi colours. The owner lookup becomes GetAncestor(owner, GA_ROOT). The alternative would be to keep the loop in each widget and only move the drawing. That still leaves two loops to keep in step, and the cancel and owner-loss behaviour would still belong to the widgets.

The default answer has to be CloseAnswer(box), worked out after Buttons has filled the list. I therefore build the loop after that, and fill in its window once CreateWindowExW has returned. Open() still records the box before creation. Whether the shared loop re-enables the owner before the box is destroyed, so that activation returns to the owner, needs a look. The old code relied on that order. MessageBoxModalCancel goes away, and so does the shell's WM_ACTIVATE give-back on the task bar. Task-bar refresh is no longer the box's job. I still need to check whether ModalLoop or the shell now keeps the task bar current, and how an orderly close now ends an open box, presumably through the loop's own registry. ShellInit no longer runs from here, so the look helpers have to set up their own fonts lazily. I should confirm that as well.

The edge cases are the same as before. A WM_QUIT in the middle of the box must still leave a quit message for the outer loop, and the box must return CloseAnswer. Destroying the owner must end the box with CloseAnswer and not hang. A second Finish, for example a click after an escape, must not overwrite the first answer. Nested boxes must still each get their own result.

Tests should cover several cases. The enter key returns the default button and escape returns the CloseAnswer. A posted WM_QUIT returns the CloseAnswer and the quit is still in the queue afterwards. Destroying the owner while the box is open returns the CloseAnswer. The owner is disabled during the box and enabled after it. WM_ENTERIDLE reaches the owner with MSGF_DIALOGBOX. A box with no owner still runs. The box's dump output and painting should stay the same apart from the colour names.